The barrier simulator prints only which contacts are now closed after each change. It gives no indication of when the change was sent. That makes it impossible to compare the program's recorded times against the moment the barrier actually acted. There is also no way to send a pass so short that the port sees the close and the open together, which is what happens on real hardware with a very quick pass. I want each change printed with its wall-clock send time to the microsecond. I want an optional machine-readable log file of the changes, and a command for such an instant pass.

Today the simulator's setContacts checks whether the contacts really differ, hands them to server.setContacts, and then says contactsText(), which reads server.contacts() and lists the closed pairs. Nothing records a time. The only pass available is "pass PAIR MS", which closes, waits and opens. Each edge therefore travels as its own message and the port sees it on its own wake-up. Neither of these supports the end-to-end checks I need: whether the program's taken times match the barrier's moment, and whether a port handles two edges merged into one read.

The server side now keeps the moment of the last send as a ChangeTime, holding a wall time and a monotonic time read together just before sending. It also offers blip(pairBit), which closes and opens in one message, and SimBarrier::wallClockText formats a wall time as "HH:MM:SS.ffffff". In the tool I therefore take the time from server.lastChange() after each send rather than reading the clock myself. That way the printed time is the one the server actually stamped, not a moment slightly later. A new logChange(contacts) prints that time followed by the contacts text. When a log file is open, it also writes a line of the form "HH:MM:SS.ffffff 0xNN" and flushes, so a test can read the file while the tool is still running.

contactsText currently reads the live server state. For a blip that is wrong: after server.blip the server already reports the contacts open again, yet I must report two changes, the close and then the open. I split out a static contactsText(quint32) that the member version forwards to. blip() notes the contacts before the call, calls server.blip(pair), and logs before|pair and then server.contacts(). Both lines carry the same lastChange time because they went out in one message, and that is the point of the command. blip does not compare old and new contacts first. Blipping a pair that is already closed still logs a closed line followed by whatever the server then holds. I leave that as the server defines it.

For the command line I add --log FILE. The argument loop has to move from range-for to an index so that it can consume the next argument. A trailing "--log" with nothing after it is an error with exit code 2, matching a usage mistake. I open the file with fopen in "w" mode after signal setup and before listening. On failure the tool reports strerror(errno) and exits with code 1, which needs <cstring>. The file is closed after the loop ends. "blip" joins the verb list so that it starts a new command without a comma. The dispatch parses the pair and acts only when not in a dry run, as close and open do. The usage text documents blip, --log and its line format, and notes that every printed change carries its wall-clock time.

I considered letting blip simply call setContacts twice. That would produce two messages, and the port would see two separate wake-ups, which defeats the purpose.

Tests should pin down three things. First, the tool run with --log and a pass writes two lines in the stated format, and their times bound the port's event stamps. Second, a blip reaches the port in a single wake-up: both edges are delivered in order with one stamp no earlier than the send, and the status word ends up open. Third, the program's taken times match the barrier's logged time to the hundredth.